The test suite waits on its peers with timeouts that vary from place to place: 10, 15, 30 and 60 seconds, plus Qt's short default. When a peer is really stuck, every later wait in the test program runs to its full timeout, and a broken run can take minutes. I want one consistent notion of how long to wait, and fast failure once something has already stalled.

Right now each test picks its own wait. Some use QTest::qWaitFor with 10000, 15000 or 30000. Some rely on its default. Some use QTRY_VERIFY, and the store writer waits 60000 on waitForFinished. The shared helpers call and waitForNameOwner default to 10000. There are really only two kinds of wait. One is for something that should follow at once: a signal, a round trip, a process starting or ending. The other is for a whole engine cycle on loopback peers. So I'll name two constants in the shared testing header, 5000 and 15000 ms. Both are far beyond what the steps take on a busy machine.

Tuning the numbers alone doesn't fix the minutes-long failures, because one stall usually holds up the rest too. I'll add a waitFor wrapper around QTest::qWaitFor. It keeps a flag for the whole test program. After the first wait runs out, later waits are capped at half a second, and a single warning is logged. A wait with timeout 0 is only a check, so it must not set the flag. The helpers call and waitForNameOwner, and runQuery, go through waitFor as well. Every qWaitFor and QTRY call site in the crash, store and engine tests moves over. One test worth having: a run where a peer stalls should report the warning once and then finish quickly.